The export code defines general text formatting helpers (a printf-style formatter into a reused string, and the message helper) in the property/index file, and it carries its own magic status number for a full device. The file layer does the same: it has private numbers for "not open" and for writes past the size limit, and general text helpers live in the path module. Text utilities and shared status codes should each live in one place that callers include, so every module agrees on them and each file stays focused on its own job.

The index writer's WriteLine loops on Index.Write. When a write returns a negative count, it reports Index.status. When it returns zero with no error of its own, it reports a local kDeviceFull of 108. The file layer has a separate kSizeLimit, also 108, which it uses when a write would pass sizeLimit. The two agree only by chance. I want one shared device-full status from the status header, probably kStatusDeviceFull, and the same for "not open". The failure text "Write csv file failed, E=%s" has to describe exactly what it described before.

FormatInto is a general helper: it clears the string, keeps its capacity and clears it again if formatting fails. It belongs beside AppendFormatV in a text header, not in export code, so this file now includes os/text.h instead. Msg depends on TExportHost, so it moves next to ExportVolume, and its declaration goes to the header that declares TExportHost. The property header drops both declarations and the comment describing Msg. Any caller that got FormatInto through the property header probably needs the text include, and I need to check that. The umbrella header should list the new headers. Tests should check that FormatInto truncates nothing past 4096 bytes, that it reuses and resets Out, and that a zero-byte write reports the device-full description.